Deleting a large entry from a ZIP archive leaves a small archive that still occupies about as much disk as the old one did. Blocks reserved up front for the old archive's size stay taken beyond the new file's end. The reservation itself should stay, because copying into blocks allocated in advance is clearly faster on ext4. It must never cover more than the copy actually writes. Changing an archive with a directory of many megabytes should also not need memory that grows with that directory.

Before the copy, ArchivSchreiben calls fallocate with FALLOC_FL_KEEP_SIZE over the old archive's whole size. KEEP_SIZE leaves the file length alone, so any reserved blocks past the finished file's end stay attached to it. For a delete or a shrinking rename, the new file ends well short of the old size, and the remainder stays allocated. That is the wasted space. Dropping the call would cost the ext4 speed gain, so I want to reserve exactly the number of bytes the kept-entry copy will write.

The copy logic in Kopieren already knows which runs of the old file survive and which local headers get rewritten with a new name. I don't want a second function that estimates this and can drift out of step with it. Instead I make Kopieren take an Ausgabe pointer, and with nullptr it only counts. Lauf adds bis − von (when bis > von) into umfang_ rather than copying. Umbenannt still reads the old local header and builds the renamed one through KopfUmbenannt, but only adds its size. The kopf_ offsets need a write position even while counting, so a small Stelle helper returns either aus->position or the running count. This pass also sets kopf_ and verlegt_, so Kopieren now resets umfang_ and verlegt_ at its start. That keeps the real run, which recomputes both, from inheriting stale state.

In ArchivSchreiben the counting pass runs first. If it fails, for example because a renamed header can't be read, that error code becomes the result and nothing else runs. fallocate is called only when the count is positive, and its result is still ignored. Where the file system can't reserve, blocks are found during the copy as before. After that, the real Kopieren(&aus) runs. The counting pass re-reads the renamed entries' local headers, which costs little next to the copy.

Verzeichnis currently reads the entire old central directory into one vector whenever the records can't be copied as a single block. For a huge directory, memory then grows with the archive. I'm replacing this with a small reader holding a window of at most 1 MiB, or one record if that is larger, capped at the directory's end. When a requested record falls outside the window, it re-reads starting at that record. Records come in directory order for deletes and renames, so this is mostly sequential. Other orders still work, only with more reads. A record running past the directory size returns nullptr. I clear errno before each lookup so a failed read reports errno, or EIO when errno is zero. The fast path, where every record is unmoved and copied as one block, stays as it is, with Lauf now taking &aus.

In the same spirit, the caller should stop holding every entry name. Ausgang can hand each name with its index to a callback, and deletion can build its plan directly, matching names through a reusable Getroffen that MitInhalt now uses as well.

Tests should pin down several things. After deleting an 8 MiB stored entry at the front, st_blocks × 512 must not exceed the file size by more than a small slack. An archive of around 30,000 long names, with a directory bigger than the window, must keep every remaining record in order after deleting the first, deleting the last, or renaming one in the middle. A change on a nearly full file system should probably fail cleanly and leave the old archive byte for byte as it was.